On high-DPI displays the character's speech balloon comes out too small. Its text, padding and pointer are sized as if every screen ran at 96 dots per inch, while the character herself is now drawn at the display's scale. The balloon should grow with the display's scale, so it stays readable and in proportion to her frame and sits correctly against it.

Today FontPixelsForPoints assumes 96 dpi, doing integer arithmetic (points * 96 + 36) / 72. LayOutBalloon adds kBalloonPadding and kBalloonPointerHeight as fixed pixel counts. The frame rectangle it receives is already scaled, because FrameWidth and FrameHeight now come from the scaled frame. So on a 144-dpi screen the balloon is laid out at a different scale from the character under it. I'll give both functions a scale parameter that defaults to 1.0, which leaves existing callers unchanged. The font size becomes points × 96 × scale / 72, rounded half up. Padding and pointer height are each rounded and kept at a minimum of 1 pixel.

Whoever draws the balloon also needs the scaled padding and pointer height, not the constants. So I'll store scale, padding and pointerHeight on BalloonLayout. The drawing code probably still reads the constants and needs a look. The constants stay as the 96-dpi base values. Tests should check that scale 1 gives the same results as before. At scale 1.5 they should check the font pixels, the padding, the pointer gap above or below the frame, and that pointerX is clamped by the scaled padding.